When libcurl is not installed, signing in fails with no clear message. The user is never told that the configuration service cannot be reached because a library is missing. The sign-in error should name the missing library and the package to install, so that users can fix it themselves.

connectionErrorMessage turns a rendezvous::SignInFailure into text by switching on its Cause. It has messages for causes such as CaFileUnreadable and NoAddress, each filled in with the host. Today a missing libcurl reaches the fetcher as an ordinary HTTPS error, so it falls into the generic fetch-error path and no cause-specific message is shown. I am giving the failure its own cause, NoHttpsLibrary, which the fetcher sets when the result error is HttpsError::NoLibrary. This file then needs a matching case that returns a new text, filled in with the host of the configuration service. It names libcurl and the libcurl4 package, so the user knows exactly what to install. The wording follows the libnice message used for tunnels.

I am putting the new case next to the other failures that carry a host, rather than folding it into the None/ConnectionLost/SignedInElsewhere group. It is a sign-in failure with a known host. A test should check that a NoHttpsLibrary failure with a given host produces the libcurl text with that host put in for %1. It should also check that the other causes still give their old messages.